When a read-out breaks off because the memory is damaged, the window reports "Messung N: … Das Auslesen endet hier." In English the frame of that message may be translated, but the reason the transport gives inside it stays German, so users get a mixed-language message. The whole message, including the reason, should appear in the language the program is showing.

Today `damagedMeasurement` and the Tollex USB path wrap the memory-range fault with `QCoreApplication::translate("TReadoutWindow", "Messung %1: %2. Das Auslesen endet hier.")` and insert `e.what()` as `%2`. That reason comes from the decoder as a German std::string, so at best only the outer sentence is translated. I plan to keep the decoders' fault text German, like every other decoder fault, by building it as a plain string in `damagedMeasurement` and having the Tollex path call that same function instead of its own copy. Translation then happens once, when the window displays the message. It can translate both the frame and the inner reason, probably by matching the German pattern against the translations in `database_en.qm` and `legacy_readout_en.qm`. How the window does that still needs checking. I prefer this to translating at throw time, because a text fixed at throw time cannot carry a translated reason and would break the window's own handling.

The test in the instrument-file case already checks the German "Messung 1: " prefix. I will extend it to install both English translators, read a RAM image cut to 20 bytes, and remove the translators again. It then expects exactly one message matching "Measurement 1: No further data: N bytes (from 0x… | of samples) lie outside the memory. The readout ends here." The regular expression allows both reason forms, because which one appears depends on the device's layout. It is anchored, so any leftover German fails the test.